The CRC error counter misses corrupted replies. A bad-CRC read or acknowledge frame is counted only when it sits at the very start of the buffered bytes, so a damaged reply that arrives after line noise or after another frame is silently dropped from the statistics. Each corrupted reply should be counted exactly once, wherever it starts, while the false starts tried inside an already counted frame still must not count.

ParsePacketByte tries every start s in rec.raw, loads a frame with LoadFrame and compares the sent and computed CRC. On a mismatch it increments rec.nCrcErrors only when s == 0 and the frame is valid with Mode MODE_READ or MODE_ACK. The s == 0 test is a crude way to avoid counting the bogus starts scanned inside a frame or inside noise, but it also hides any real bad reply that does not begin at offset 0. Dropping the test outright would count those inner starts too, so instead I keep a position in the record, rec.nCounted, marking the end (s + n) of the last frame counted. A mismatch is counted only when s >= rec.nCounted, which also stops the same frame from being counted again as bytes keep arriving while it is still buffered.

That position is an offset into rec.raw, so it has to follow the buffer: reset to 0 when nothing is live and the buffer is cleared, and reduced by nFirstLive, clamped at 0, when the front is discarded by the memmove. The field must be added to SIpcPacket and start at 0 wherever the record is initialised or reset, and std::max probably needs <algorithm>. A test should feed noise followed by a bad-CRC reply and expect one count, two back-to-back bad replies and expect two, and one bad reply delivered byte by byte and still expect one.